When SIGINT, SIGTERM or SIGHUP arrives while a finished result is being copied over the file it replaces, the program dies partway and leaves a broken file. Work like that should finish first, with the signal honoured afterwards. Separately, exceeding the file size limit currently kills the program silently and leaves partial output behind. It should instead fail as an error the program can report.

Right now OnSignal runs at once. It removes the guarded files, then ends the process the way the signal asks, so the parent sees the real cause. Nothing lets a critical section put that off. I'll add a non-copyable RAII hold that counts nesting in an atomic. While the count is above zero, the handler only records the first signal with a compare-exchange and returns. When the last hold is released, its destructor takes the recorded signal and calls OnSignal itself, so cleanup and the exit status stay exactly as they are today. Blocking the signals with sigprocmask would work too, but keeping a counter inside the handler avoids per-thread masks and keeps the first signal that arrived. Nested holds must not fire early, which is why only the transition from one to zero delivers.

For SIGXFSZ, InstallSignalCleanup will set it to ignored, so an oversized write returns EFBIG instead of killing the process. Tests will fork a child. In the first, SIGTERM is raised under a hold: the later write must still land, the guarded file must be gone, and the child must die by SIGTERM. In the second, a pwrite past RLIMIT_FSIZE must fail with EFBIG and the child must exit normally.